The three market-data record classes, QuoteItemLikeDict2, TickLikeDict2 and BarLikeDict2, exist in c_sdk today only as empty classes: they cannot be built from a mapping, and attribute, item and field access does nothing useful. Each record should wrap one mapping in a `data` slot and forward every read and write to it. Reads give None for missing keys. Each class needs its named fields, and str and repr should come from the mapping. Failures should show traceback entries under c_sdk, and iterating a record must not hang. Callers rely on these classes behaving like the dict-like records they stand for.

Right now `make_record_class` calls `type` with the class name, `(object,)` and a namespace that holds only `__module__`. The result is a bare class with no `__init__` taking a mapping, no item or attribute forwarding and no field properties. `init_record_types` is an empty hook that returns 0. The class names live in a local array in `make_record_class` and are repeated as literals at the binding site in the module body, so the same three strings appear twice.

I'll build the whole namespace before calling `type`. It gets `__module__`, `__qualname__`, `__slots__ = ['data']`, seven methods (`__init__`, `__getitem__`, `__setitem__`, `__getattr__`, `__setattr__`, `__str__`, `__repr__`) and then one property per field. Every function is a BindingFunction, so it binds like a Python function. Methods carry the interned class name as their closure. Field functions carry the pair (class name, field name), and the field name doubles as the mapping key. QuoteItemLikeDict2 gets getter-only properties, while Tick and Bar get `.setter(...)` versions. Because the class doesn't exist while its functions are made, I can't close over the class object. So `__setattr__` for "data" looks the class up by name in module globals on each call, much as `super(Name, self)` would, and delegates to object's assignment through `super`. `__init__` just does `self.data = data` through that same path. The mapping is never cached in C; it's fetched with `PyObject_GetAttr(self, "data")` at every use, so subclasses that override `data` still work.

Two traps need care. The first is `__getattr__` on a record whose slot was never filled. Looking up `data` fails and lands back in `__getattr__`, which would recurse without end. For the exact name "data" I therefore read through `PyObject_GenericGetAttr`, so the slot's own AttributeError surfaces. The second is iteration. `__getitem__` returns `mapping.get(key)`, which is None for anything, so the interpreter's fallback iteration by 0, 1, 2, … and `in` would never stop. I'd rather not add an `__iter__` name to the class. Instead I set `tp_iter` to a function that raises "'%.200s' object is not iterable", and only when the type has no `tp_iter` of its own. Subclasses get fresh slots when the interpreter creates them, so I also apply the guard when `data` is first assigned on an instance.

Comparing the attribute name to "data" should follow Python's `!=`. Exact str objects are compared directly, without running Python code. Anything else goes through `PyObject_RichCompare` with `Py_NE`, and an error there propagates. Each method finishes through one helper that adds a "c_sdk.<class>.<method>" traceback entry on failure. Field functions use the field name there, and the setter's argument errors are named after the field too. Argument binding uses signatures so that wrong arity or keywords report correctly.

Around it, the header gets `record_class_name` in place of `init_record_types`. `bind_record_class` drops its name parameter and asks for the name instead, and `init()` stops calling the removed hook. This code also relies on several interned names and cached builtins: `data`, `get`, `setter`, `__setattr__`, `__str__`, `__repr__`, `g_state.super`, `g_state.property` and `lookup_global`. Whether each one is already set up in module state still needs a check.

Tests should pin down several behaviours. A record built from a dict returns values through both attribute and item access, and None for missing keys. Attribute and item assignment write into the dict. Field properties read the matching key. `str` and `repr` match the dict's. `iter(record)` raises TypeError with the type name, for subclass instances too once initialised. Reading `.data` on an instance made with `__new__` raises AttributeError rather than recursing. An error raised by the mapping's `get` carries the expected c_sdk traceback entry.